The rule.json fuzz target drives the whole context-menu page just to read rules. It reaches into the page's private fields through a friend class, builds a widget with a fake registry export, and checks only one write-back, the storage folder. Rule reading, name cleaning and rule-file writing can now be used without the widget, so the fuzzer should exercise them directly. It should also cover the Block List's write-back of force-keep keywords after the folder's, run one on top of the other. Both must keep everything else in the file, and an unparsable file must never be touched.

Today the target builds a ContextMenuWidget through a shared page helper, seeded with a minimal registry export. It declares ContextMenuTestAccess as a friend so it can copy the widget's private rule fields: the disabled folder, the remove regex, the name mappings, and the force-keep, skip and exact-skip lists. It also resets those fields by hand before calling loadRules again. It checks cleanName and isSystemEntry on a fixed list of names and runs one updateRuleFile with a lambda that sets config.disabled_folder. The trailing bool picks line endings from the input size's parity. After that it reloads and compares the rules. It also checks that AppConfig's rule.json path lands in the fuzz root folder.

The reading and filtering logic now stands on its own as RuleSet::load, NameFilter, and the write helpers in the core RuleFileWriter header. That makes the friend class and the manual field reset both stale and fragile. If the page gains a rule field, reloadRules silently stops resetting it. I want the fuzzer to test those units directly. The target then needs only a generic support header for starting the app, writing and reading files, and placing rule.json inside the root. Because the path is built directly in the root, the AppConfig path check goes away.

For the write side I call the named helpers, recordDisabledFolder and then recordForceKeepKeywords, instead of an inline lambda. The folder write takes a line-ends choice, Platform or LineFeed, still chosen by size parity so both styles get fuzzed. I keep the bytes from between the two writes. That lets each write be checked separately: after the folder write, the document equals the original with config.disabled_folder set. After the keyword write, filtering.force_keep_keywords is also set to the previous keywords plus "git gui". Comparison stays through toVariantMap, because the reader's internal form of one text can differ between two equal reads. The existing skip for a raw U+FEFF past offset 0 remains.

For documents that do not parse as an object, I add one check: RuleSet::load must yield no rules at all. The folder, regex, mappings and all three keyword lists must be empty. Both writes must report Unparsable, and the file must be byte-for-byte unchanged. A parsable object must get Written from both.

On reread, the folder and keyword list must equal what was written. The remove regex, the mapping patterns and names, and the skip and exact-skip lists must match what was first read. The force-keep list is appended to rather than compared whole, so it gets its own check. I also check that cleanName gives the same result for every sample name as before the writes. Mappings and the remove regex are the same, so cleaning must not drift.

Finally, "Git GUI Here" must not be a system entry under the reread filter, because the force-keep keyword was just written. This assumes NameFilter matches force-keep keywords case-insensitively as a substring and gives them precedence over skip and exact-skip rules. That still needs a look in NameFilter before relying on it. The nameless-entry check stays: an empty name is always a system entry.